The simulated MIDI service cannot yet act like an output that is still busy with earlier data. Real outputs can refuse a long message with MIDIERR_NOTREADY, and the host should then send the same frame again rather than fail at once. A test setup should be able to choose which frame sent to the controller is refused, and how often, so that the host's retry and give-up behaviour can be checked.

Right now SimOutput::Send looks up the controller behind the device and either fails with MIDIERR_NODEVICE when the session does not arrive, or records the frame in counts.framesSent and hands it on. Nothing ever says "not ready". I will keep a working copy of the setup's notReady entries in the service, filled by ConfigureSimulator, and check it in Send through a small NotReadyLocked helper. The frame is identified as the controller's FramesArrived() plus one, so the setup counts from 1 by frames that actually reach the controller. A refused send does not reach it, which makes retries of the same frame match the same entry. An entry whose times is ALWAYS is never used up. Other entries count down to zero and then stop matching.

The check only applies to the first controller. I move the computation of `first` earlier so the short-circuit keeps a null controller from being dereferenced. The check runs before the Arrives check and before framesSent and foreignFrames are touched, so a refused send counts neither as sent nor as failed. Tests should show three things: a frame refused a few times is then delivered exactly once, an ALWAYS entry makes the host give up and leave no header prepared, and an entry for another frame leaves earlier sends alone.